Text set at 90 degrees inside a tall, narrow box comes out truncated in the JPEG export. A vertical label in a 30-wide, 400-tall column shows only a short middle stretch of the text, as if it were clipped to a box turned on its side. Turned text should run along the whole height of the box it sits in and be clipped only by that box as it appears on the page. Vertical column headers are common in reports, and losing most of their text makes them unreadable.

In the draw routine for text content, the code calls rotateAbout on the item's box first, then adds the rectangle for item.box and clips when text.clip is set. The rectangle is built after the transform, so it is expressed in the rotated coordinates. For a 90 degree turn about the box, a tall 30 by 400 clip becomes a wide, short band crossing the box's middle. The text laid along the height is cut to the roughly 30 units where the two overlap. The text itself is placed correctly; only the clip is wrong.

The fix is to set up the clip before rotating. cairo keeps a clip in device space once it is set, so a later rotateAbout turns the glyphs without turning the clip. Building an inverse-rotated rectangle would also work, but it is more math for the same result. The save/restore pair still scopes both the clip and the transform. Text with rotation 0 behaves as before. I'll add a short comment saying the clip is the box on the page. The test should lay out a centred, 90 degree string in a box at (100,100,30,400) and check for dark pixels in both its upper and lower parts. It should also check that there is no ink above or below the box, so the clip still holds.